The `--trace` switch is all-or-nothing. It prints every request of every device, only as text, and only on standard error. Users need to send the trace to a file, keep only one configured device or only IRPs or only bus traffic, and get JSON lines for tools. There should also be a man page built from vcomsim's own help texts and carrying its release number.

Today CommandLine holds `trace` as a plain bool, so the parser can only pass "trace or not" down to the session. The new `--trace-file`, `--trace-device`, `--trace-kind` and `--trace-json` options need somewhere to land. I'm replacing the bool with a TraceSettings value from request_trace.h and keeping all trace choices together there. The session options take the same type, so the parser fills it once and hands it on unchanged. Every place that read the bool as a truth value needs a look, because it probably now wants a field of the settings.

For the man page I would rather not copy the help strings into a second place where they can drift. I'm declaring `AllHelpTexts()`, which returns the overview and each command's name and help as pairs, plus `kVersion` defined in version.cpp. The man page generator can then use both. A test should check that every command in kCommands appears in AllHelpTexts. It should also check that `--trace-file` alone turns tracing on, as the help says it implies `--trace`.